The viewfinder preview is drawn through a renderer object whose only job is to hold what one preview keeps for the next. The window owns one, and the free function refreshViseur() keeps another for the whole program. This extra layer adds complexity without a second real owner. refreshViseur() should be the single way to draw the preview, with unchanged pictures.

Right now refreshViseur() only forwards to a static shared ViewfinderRenderer. Its draw() carries a Kept block holding a pictures::Workspace, the landscape ScaledSlot, the work and mask pictures, the last PreviewKey with its picture, and an OutputPool. The scene side has the same structure in SceneRenderer, and pictures::Workspace exists only to serve these renderers. I am removing the class from this header along with the memory include. I will fold draw() back into refreshViseur(). The last key and picture become function-local statics, and the landscape slot moves to file scope. The working picture comes from scratchPicture, named by a use such as ViewfinderWork, instead of a caller-held QImage. SceneRenderer and Workspace go at the same time, and drawThroughMask loses its workspace argument. Wherever the window holds a ViewfinderRenderer, it probably needs to call refreshViseur() instead; that still needs a look.

The cache check stays the same. The key compares canvas, dpr, BC_1, BC_2, realSize, frame, subject, the landscape key and the subject shape, and a repeat of the same key hands back the last picture. With one program-wide state, callers that alternate canvas sizes will miss the cache every time. That is acceptable while there is a single window. Tests should check three things. Two calls with the same engine state return the same picture. A change in dpr or canvas produces a new drawing. A null scratch picture still beeps, shows "Error Camera Eyes" and returns nullopt.